In the decimal Newton step of `root_near_from_top`, y0^k is formed as the full product of r^(k-1) and r. For high-order roots (5th and up) of large numbers, most of that product's low digits cannot change the correction. Computing them exactly wastes time on every step. Roots should get cheaper without any change in their results.

Right now `root_near_from_top` recurses on the top of n to get r, computes below = r^(k-1), and multiplies below by r in full before shifting by k·s decimal digits to get y0^k. The difference from n is divided by k·y0^(k-1) to give the correction. The quotient only needs to be right to well under one unit. If r has h digits, an error under BASE^j in r^(k-1) moves N − y0^k by less than 10^(9j + h + ks). The divisor is at least 10^((k-1)(h-1+s)). So the correction moves by less than a thousandth as long as 9j ≤ (k−2)h − s − k − 2. By the comment I am about to write, this only leaves room to drop limbs from the 5th root on.

My plan is to drop j low limbs of below, multiply the rest by r, and shift the limbs back. I also cap j at below.size(), and leave j at zero unless the spare margin is at least one limb, so small k and short r follow the old path. I'm not computing a full product and then rounding it, because the saving comes from the smaller multiply. The binary rootNear gets the same treatment with a 2^-8 margin, so the two stay in step. Tests should check that exact and near-exact high-k roots still come out the same.